The source follows no single line length. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past any sensible limit: the role assignment in NameColumns and the trimmed word in ColumnsFromText are two examples. Declarations and definitions also break differently from one file to the next. The whole project should be reformatted to one wider line limit, the same in the reader, its header, the other importers and the tests, with no change in behaviour. Mixed wrapping makes every later diff noisier and reviews slower.

Right now the CSV reader mixes two widths. ReadCsvTable and SplitRecords wrap their parameter lists onto a second line, and the cost expression in SplitRecords is split after a plus sign. The encoding choice in ReadCsvTable and the row line in WriteCsv are broken at places that match a narrower limit. Meanwhile the guarded assignment inside the NameColumns loop and the Trim(text.substr(...)) line in ColumnsFromText sit on single lines that are longer than everything around them. The header and the sibling importer files show the same mix: long calls in HasNul and PairFromText, and wrapped signatures such as AppendStaged and WriteExchangeFile.

The cause is probably that code was written or formatted against different column limits over time, and the formatter was never run over the whole tree with one setting. I settle on a single wider limit and apply it everywhere. Anything that now fits joins onto one line. Anything that still overflows breaks where the formatter puts it, for example before the assignment in NameColumns or after the equals sign for the cost and the ascii flag.

I could fix only the lines that overflow by hand, but then the narrowly wrapped signatures would stay and the inconsistency would simply move. Running the formatter over every file, including the header that declares ReadCsvTable and the test tables, gives one repeatable result. It also means the next person running the formatter produces no stray changes. The kKeys initializer is a case where the formatter lays the entries out in aligned columns rather than packing them. I accept that layout, because it is what the tool produces and what it will keep producing.

The main risk in a whitespace-only pass is a token changing by accident. The string literals with byte escapes, such as the BOM check, "Schlagw\xF6rter" and the Windows-1252 quotes in the KVTML messages, must stay byte for byte the same, as must every concatenation order. kKeys must still hold its ten keys in the same order, since the early break in ReadPreamble depends on membership. Trailing comments in the CsvTable struct get realigned to a common column, and their text must not change. Line breaks inside a switch, such as the RowReader cases, change only layout and not fallthrough, which I still want to confirm by reading the result.

Apart from the header and the test file, the other importer sources need the same pass so the project ends up uniform. If the formatter configuration is checked in, its limit has to move with this pass, otherwise the tool will undo it. That is worth a look before I finish. A continuous-integration format check, if there is one, probably needs no code change but should pass afterwards.

For tests, nothing new is needed in behaviour. The existing read cases, which cover RFC 4180 quoting, tab and semicolon lists, headers in any order and the German spreadsheet with a BOM, should pass unchanged, because only their layout moves. What must hold is that the compiled behaviour is identical and that running the formatter again over the tree produces no further changes.